The records window can list, search and filter tests, but it cannot show only the tests of one asset, or only the tests assigned to no asset. The command line can already do this with `varne history --asset` and `--unassigned`. When an asset is picked in the asset tree, the table should narrow to that asset and the assets below it. The filter bar should say which asset is in force and offer a one-click way back to every test. Clearing the filters should clear the asset too.

Today RecordFilterBar covers search, kind, the date range and "new in the latest download". Its filter() fills a library::RecordFilter from those widgets only, so the asset and unassigned options that the library filter carries are never set from the GUI. The window is getting an asset tree that emits a chosen AssetScope. The bar is the natural place to hold that scope, because filterChanged already drives the table reload. Holding it there keeps one source of truth for the --asset and --unassigned mapping.

I'll keep the scope as a plain AssetScope member rather than a widget, since it is chosen elsewhere. The bar also needs to show it, so I'll put a bold label at the start with an accessible name, plus an auto-raised clear button that calls setScope({}). Both hide when the kind is AllTests. setScope emits filterChanged only when the scope actually differs, so re-choosing the same tree item does not reload. In filter(), asset gets the path only for Kind::Asset, and unassigned is true only for Kind::Unassigned. clear() and showOnlyNew() go through setOnlyNew, which resets the scope and hides the label and button, and it already emits once. The header needs AssetTreeModel.h for AssetScope and <QToolButton> for QToolButton. The window must forward scopeChosen into setScope.

Tests should pin down several things. Each scope kind should map to the right asset and unassigned values. The label text should read "Asset: …" or "Unassigned tests", and its visibility should follow the kind. The clear button should return to all tests. Setting the same scope twice should emit nothing, and clear() should drop the scope.